Card operation types and card statuses are bare numbers scattered through the member-card code. This file keeps its own copies of the operation-type numbers and writes statuses as the literals 1 and 0, and other files repeat the same values. A status or operation type could silently drift between files. These values should come from one shared definition used everywhere. SaveVipCard is also one long block that mixes reading the card data, registering a serial number, replacing an existing card and inserting the new one. It should read as those separate steps and write exactly the same rows as today.

Today this file declares its own operation-type constants for issue, recharge and return (0, 2 and 3). It writes card statuses as raw integers: 1 when SaveVipCard inserts a card, and 1 or 0 when SaveVipCardWhenSaveCustomer applies the VIPCARD_ISSCORECARD setting. Other card files repeat the same numbers. One keeps its own issue/consume/recharge/return/deposit set and card-kind masks, and another checks for Status=1 inline. Nothing ties these copies together, so a change in meaning in one place would not reach the others. The fix is to use the shared vocabulary: pull in the vek names and drop the local constants.

The names have to keep the old values, or rows change meaning. The range checks elsewhere map old bounds onto the new names. The status range 1, 0, 5 becomes kCardNormal, kCardExpired, kCardInactive, and the operation-type range 0 to 8 becomes kVipOptIssue to kVipOptDeposit. That implies kCardExpired is 0, kCardNormal is 1 and kVipOptIssue is 0. I still need to confirm in the shared header that recharge and return are 2 and 3. DeleteCardReceipts binds them into its OptType filter, so a wrong value would delete receipts of the wrong operations. I will also confirm that the 0 status in SaveVipCardWhenSaveCustomer really means expired and not some other zero state, because it now carries that name.

SaveVipCard inlines everything. It computes now and today, defaults the card name from VipCardKindName, looks up the customer name, phone, user ID and product ID, and reads amounts, dates, rate, shop and remark from the JSON. It may insert a T_ProdIMEI row, clears any card of the same number with its receipts, and then does one 23-column insert. I will split it into four steps. The first gathers everything into one card row value. Then come registering the serial number, removing the card of the same number, and inserting the card. I prefer this to moving the whole body into one helper, because each step is short and can be reviewed against its own SQL. The order stays as it is: serial number first, then removal, then insert, all inside the same try.

The edge cases must come out the same. The product look-up still runs only when the resolved card name is non-empty. The phone still falls back to the customer's Tel only when the tel argument is empty. Empty start and end dates still default to today. The discount rate used to default to the string "1.00" and then go through ToDouble. Now it defaults to 1.0 directly, which gives the same value into LineNum. LeaveAmount stays add + free − used. The serial-number row is still skipped when SNOFlag is zero or the IMEI already exists, and it still uses the password cipher, customer code and the same "now" timestamp as the card. cardID is still generated before the row is built, so the caller gets it back.

Beyond this file, the other card modules swap their local constants and mask copies for the shared ones, including kAllCardKinds and kMoneyCardKinds in the download path. The score module uses the status name in its query.

Tests should pin down several things. SaveVipCard over an existing card number must delete the old card, its items, its operations and the receipts of its recharge and return operations, and must leave receipts of other operation types alone. The new row must carry status kCardNormal and the defaulted dates, rate, shop and leave amount. A serial-number row must be written once, and only with SNOFlag set. SaveVipCardWhenSaveCustomer must set status 1 or 0 according to the setting, as before.